The console host and the snap-in each carry their own copy of the COM reference-counting helpers. The console side has its own base class, factory and hand-out function, and the snap-in side has its own. Both sides should share one implementation, so a fix or change to reference counting only needs to be made in one place.

Today CImageList derives privately from CConsoleRefCounted, which comes from console/console_com.h. Its QueryInterface returns through ConsoleHandOut, and the host builds it with MakeConsoleObject. The snap-in classes, such as CClassFactory and CFerrodexAbout, already use CRefCounted from snapin/com_object.h. These look like the same pattern under two names. I am moving the snap-in header to platform/com_object.h so both layers can include it without the console depending on the snap-in directory. Then I point the console classes at CRefCounted, HandOut and MakeComObject. Keeping a console-specific alias over the shared template would have been simpler, but it would keep the duplicate names alive for no benefit.

The private destructor still needs a friend declaration, so the friend line has to follow the rename. That also applies to CConsoleVerb, CMenuCollector and CConsoleObject. The snap-in includes change path, and the host's factory calls are renamed too. Whether console_com.h still has any users needs a look before it goes. One difference to check is the constructor-argument forwarding: CConsoleObject takes a site pointer through MakeComObject. A test should confirm that QueryInterface for IUnknown and IImageList still returns a referenced pointer. It should also confirm that the final Release destroys the object and that an unknown IID still gives E_NOINTERFACE.